In the Feskadel numeric entry, pressing Delete with the caret in front of the decimal point removes the point. That silently changes the value the user typed. Delete should leave the decimal point alone, and users' own KeyDown handlers should still run first.

Right now the Feskadel text box's KeyDown lambda only re-raises the event to the host through RaiseEvent(events.KeyDown, keyCode, shift). Delete never passes through the key filter path, so nothing stops the box from deleting the point. I'll put a small guard in its own header under the feskadel folder and call it from KeyDown. It takes txtNumber_ and keyCode by reference so it can cancel the key by clearing it. I call it after RaiseEvent so a host handler still sees the original key and can cancel it first. The guard then acts on whatever key comes back.

The focus and key filter helpers aren't specific to Feskadel, and the new guard is the only piece that is. So I'm moving those two helpers into a common entry folder and fixing their includes here and in their own sources. Any other includers still need checking. Edge cases are a selection that spans the point, the caret just after the point, and text with no point at all. Tests should check that Delete before the point leaves the text unchanged. Delete elsewhere should still work, and a handler that zeroes keyCode should stay respected.